CSinReader holds its package stream through a raw pointer and frees it by hand in several places: the destructor, both OpenPackage overloads, and the failure path of Adopt. The goal is for the reader to own the stream itself, so that replacing or dropping the stream cannot leak memory or free it twice, with no change in behaviour.

Right now m_pStream is a plain CPackageStream pointer. The destructor deletes it. Each OpenPackage deletes the old stream before creating a new one. Adopt deletes it and sets it to null when opening fails. That is four places that have to stay in step by hand. I want an owning holder, COwnedPtr, so that Reset(new CPackageStream) and Reset(nullptr) take the place of those delete pairs. The holder then deletes the stream when the reader is destroyed.

The header probably only forward-declares CPackageStream, and the holder needs the complete type wherever it deletes. So I move the constructor out of line, next to the destructor in the source file, where the type is complete, and I leave the destructor body empty. m_pStream-> still works for member access. A test should check three things: opening twice and then destroying, a failed open that leaves the stream null, and an uninstaller-style reader that never opens one.